The Automated Weather Station Data window lists each station's latest readings, but there is no way to see how a station's readings have changed over time. Selecting a station in the table should show a chart of its recent readings under the table, covering no more than the last six hours, and the chart should update as new readings from that station arrive. The selection must stay on the chosen station when the table re-sorts, for example when a new station is inserted.

Today StationTableModel::sortBy emits layoutAboutToBeChanged, runs std::stable_sort directly over m_rows with a comparator on the chosen column, and emits layoutChanged. It never updates persistent indexes. The view's current index is persistent, so after a re-sort it stays on the same row number, which now holds a different station. That mattered little before, but the chart will follow the view's currentRowChanged. A station sorted in above the selected one would silently move the selection, and so the chart, onto a neighbour.

The fix is to sort row numbers and not the rows themselves. I fill a list with std::iota and stable-sort it with the same compare against m_rows, which keeps the same ordering and tie-breaking. Then I build the new row list by moving rows across, record each old row's new position, and remap every entry of persistentIndexList() through changePersistentIndexList before emitting layoutChanged. I considered sorting the rows and then looking each persistent index up again by its observer, but the model has no key it can rely on for that. The permutation is exact and does not care what the columns hold. Both the parameter and the local are natural to call order, so I rename the parameter to sortOrder. A test should select one station, let another one arrive that sorts in ahead of it, and check that the current index still points to the first station's row.